Dates before 1900/3/1 come out a day early. In xlsx ISO date cells (t="d") and in date serials from the 1900 date system, the text should match what the spreadsheet shows. That includes the phantom 1900/2/29 (serial 60). An unstyled ISO date cell should give the serial the sheet would store, for example 1 for 1900-01-01. Right now early dates read a day off.

Right now ParseIsoDate turns an ISO date into a serial by counting OLE-style days from the civil calendar. Formatting also treats serials up to 60 as OLE dates unchanged, so serial 1 prints as 1899/12/31. The 1900 system counts a 1900/2/29 that OLE does not. That means every day before 1900/3/1 is one below its OLE day, and serial 60 is the fictitious leap day. I'll adjust the parser. 1900-02-29 maps to 60, and any computed day count from 1 to 60 is lowered by one. From 61 onward the two systems agree, so nothing changes there. The formatter also needs to print serials below 61 as the sheet does.

The edge cases sit at the boundaries. A time that rounds up to midnight has to land on the next day: 59.999999999 must become 1900/2/29, and 60.999999999 must become 1900/3/1. The civil calendar rejects 1900-02-29, so the parser has to accept that one date on purpose. A test should cover date-styled cells on 1900/1/1, on 1900/2/28 with a time, on 1900/2/29, and on 1900/3/1. It should also check that unstyled cells yield the serials 1 and 61.